Converting a large Japanese lyric file is slower and uses more memory than it should. Most of such a file is kana and kanji, and the UTF-8 to UTF-16 decoder and the encoder going back both handle that text one byte or unit at a time, while doing extra vector work at every character. I want both directions to handle that text quickly. I also want a way to decode straight into the conversion's CR LF line breaks, and to know ahead of time how many units that gives, so large inputs can be processed piece by piece. The output must stay exactly the same as converting the whole decoded text.

Today both loops in `DecodeInto` and `EncodeInto` begin each pass with the SSE2 block whenever 16 bytes (or 8 units) remain. That block loads, widens or narrows, and stores a full vector, then keeps only the ASCII prefix before the first special element. It adds whatever ASCII prefix it found and then falls through to the scalar code for one character. With Japanese text that prefix is usually empty. So each kana costs a wasted vector load and store, and then a full walk through `ReadLead`, the continuation loop, and the overlong, surrogate and range checks. The fast path only helps ASCII, and the text is mostly not ASCII.

I will reverse the order. Each pass looks at the current element first. If it is not ASCII, it is handled at once. A three-byte sequence gets a direct path: a lead of the form 0xE0–0xEF with two continuation bytes, giving a value of at least 0x800 that is not a surrogate. It is assembled in one expression and put as one unit. In the encoder, a BMP unit at or above 0x800 that is not a surrogate goes out as three bytes through `Room(3)`. Anything the fast path rejects falls to the existing general code. That includes a truncated tail where fewer than three bytes remain, an overlong 0xE0 form, and an encoded surrogate in the 0xED range. So each error still gets the same `DecodeProblem` and offset as before, and lone surrogates still encode as U+FFFD. A surrogate pair still goes through `PairStartsAt` and `PutMultiByte`.

Next come line breaks at the current position. In the decoder with `kToCrLf`, a CR, LF or CR LF becomes CR LF. In the encoder with `rewriteBreaks`, a CR LF becomes `breakByte`. Only then does the vector run start, and now the element at i is known to be plain ASCII and written as it is. In the decoder, the first bit of the mask is clear, because the byte is below 0x80 and, when rewriting, is not CR or LF. In the encoder, a CR at i is not followed by LF, so I clear its two mask bits with `& ~3u`. Either way the run moves on by at least one, and the old special case for a zero mask merges into one count of 16 or 8. I also make `special` unsigned so `__builtin_ctz` and the masking are well defined. Without SSE2, a final single put handles the ASCII element.

I am adding a decoder that writes CR LF for every line break. It reserves twice the input size, since reserved pages that are never touched cost nothing resident. I am also adding a size function. It counts one unit per byte that is not a continuation byte and an extra unit per byte at or above 0xF0. It adds one more for an LF with no CR before it, or a CR with no LF after it. For CR LF that gives two, which matches the decoder. The count is only right for well-formed UTF-8, and the header should say so.

Elsewhere, the reader of regular files should size its string from `fstat` instead of growing it in 64 kB appends. The converter will probably decode in pieces cut at empty lines, and that code still needs a look to confirm it uses these pieces correctly.

Tests should pin down several things. A roughly 400 kB mixed text, with a BOM, CR LF, lone CR and lone LF, and kana next to ASCII, must convert to exactly what one whole-text conversion gives, for several option sets. The memory-limit test should tighten to match the smaller footprint. Decode errors should keep their kind and offset at the fast-path edges: overlong, surrogate, and a sequence cut short near the end. A CR LF that crosses a vector boundary should also be covered.